More than one GL test needs to find a chooser on a dialog page by the text of its first line, but only one test file has that lookup. Copying it into other tests breaks when a batch of GL tests is compiled as one file. It should be shared.

Right now `waehler` is a free function in one test file. It walks the elements of page `d`, takes the first `pvl::ekChooser` whose first line, read through `GetLine(d, e, 1)`, contains `text::w(teil)`, and returns 0 when none matches. A batch of GL tests is compiled as one file, so a second copy of this helper, or another test's helper with the same name, would collide. Copying it is therefore the wrong fix. I will move it into the shared GL test header as an `inline` function in `programm_gl`, next to `imHauptmenue` and the other helpers there, and include `platform/text.h` for `text::w`.

The original file then pulls the helper in with `using programm_gl::waehler;`, and its callers stay as they are. The body does not change, so the first-match rule and the 0 result for no match are unchanged. The meldtisch test has the same batching problem and gets a named namespace for the same reason. Probably a test for choosing a game in the menu will call this helper next, so it has to behave exactly as it did before it moved.